Each calculator window's button handler reads its input boxes, validates them, computes the result and builds the save file itself. For the multiplication window this means the sequence is repeated per form. The work should run through one common per-calculator entry point. That keeps every window behaving the same way and lets the computation be exercised without a window.

Today Tfrm_kakezan::Button1Click reads Memo1 and Memo2 into strings and calls kakezan::CheckInput. On error it calls ReportInputError and returns. Otherwise it calls kakezan::Multiply, shows the product in Memo3 and hands kakezan::SaveFile(...) to finished_.KeepAndOffer. The division, square-root, factorisation and power windows repeat the same check/compute/save choreography with small variations. So I am moving all of them onto a shared RunUnit that takes the box texts and a run control and returns a UnitOutcome. The outcome carries a status, the error, the shown strings and the save file.

Multiplication has no stop button and no wait notice, so I pass a plain UnstoppableRun. On kRefused I still report the error against Memo1 and Memo2 with Memo4. Otherwise I set Memo3 from shown[0] and offer outcome.file, with focus returning to Memo1 as before. kakezan::RunUnit probably needs adding alongside the calc code. A test should pin down that RunUnit refuses exactly what CheckInput refused. It should also check that shown[0] and the file match what Multiply and SaveFile produced.